The save table sorts and exports its numeric columns by parsing the text shown in each cell back into a number. That includes the file's last-write date. Each row should carry the actual value behind each sortable cell, so that sorting and the JSON export no longer depend on how the text is formatted.

Today FileTimeText reads the last-write time, converts it to a time_t, formats it in local time as "%Y-%m-%d %H:%M:%S" and returns only that text. It returns an empty string if the time cannot be read or converted. The file-date column was therefore sorted by its text. That works only because this format happens to sort like a date. The seconds value is already computed before formatting and then dropped. I want to return it next to the text, so I will rename the function to FileTimeOf and have it return a FileTime holding the text and an optional int64_t of the seconds.

Every early failure returns an empty struct, so the text is "" and the seconds are none, which matches the old empty result. I am keeping FileTimeText as a thin wrapper so its existing callers stay unchanged. RowOfForm will place the seconds in row.values for kFileDateColumn. The JSON export will read row.values instead of parsing cells. A test should check that a row's file-date value equals FileTimeOf(path).seconds.